The reader for the drawing format's tagged unions repeats the same few lines every time it decodes a variant tag: open an "expecting" context with the enum's name, read the tag against the variant count, close the context. ComandoPath, Gradiente, OpLocal, TransformacionPixel, OrigenCapa and ClaseCapa all do this. MoverA and LineaA also decode their identical two-float payloads twice. This copying makes the decoders longer than they need to be and easy to let drift apart. I want them shorter and uniform, with exactly the same accepted input and the same error messages as today.

Each of the six readers opens with the same block today. It declares a `std::uint32_t i`, opens a scope holding a `Lector::Esperando` labelled with the enum's name ("enum ComandoPath", "enum Gradiente" and so on), and calls `l.variante(n)` through `LEER`. The counts are 4, 3, 11, 3, 3 and 5. The scope is there only so the label applies to the tag and not to the payload read afterwards in the switch. Nothing differs between the six copies except the name and the count.

I'll fold that into one call per reader: a generic enum-tag reader that takes the lector, the variant count and the label, and hands back the index through the same `LEER` path. It probably lives next to the `Lector` helpers, and I need to check that it sets up the `Esperando` exactly as the inline block did, so error text stays byte-for-byte the same. I'm keeping the counts and labels as they are. Callers that match on error messages must not notice anything. I'm also keeping the existing `std::uint32_t i` declarations and switches so the per-variant code is untouched. I'm not folding each whole enum decode into a table of readers. The variants have differently shaped payloads, and a plain switch stays the clearest form.

Inside `leer_comando_path`, MoverA and LineaA each read an x and a y float under their own "struct variant" label. OpLocal already uses a local lambda (`uno`) for its one-float variants, and I'll follow that pattern. A small generic lambda takes the label and a default-constructed command by value, opens the `Esperando`, reads `c.x` and `c.y`, and returns `c` as a `Resultado<ComandoPath>`. It has to be generic (`auto c`) because the two command types differ. Since the return type is declared, `LEER`'s early error return and the final conversion behave as they did in the enclosing function. CurvaA and the remaining commands keep their inline bodies, because their field lists differ.

Two edge cases matter. The first is a tag at or beyond the count. The shared reader must reject it the way `variante` did, with "enum X" as the context, and not fall through to the switch's default. The second is a truncated payload. A MoverA cut off after x must still report under "struct variant ComandoPath::MoverA". That only holds if the lambda's `Esperando` is created before the float reads, and it is. The lambda captures `l` by reference, so it reads from the same cursor.

Other readers elsewhere in the format code probably repeat the same tag block too. Those are worth a look later, though this file is the one I'm handling now. The accompanying cleanups in the tests and the blend helpers follow the same spirit of removing duplicated code. They don't interact with this file.

Tests should round-trip every variant of each of the six enums and compare the values. They should feed a tag equal to the variant count for each enum and check that the error names "enum …" with the right type. They should feed a MoverA and a LineaA with a truncated second float and check that the context names the right struct variant. That pins down both the shared tag reader and the point lambda against regressions in labelling.